The charging-entry tests carry their own copy of the machinery for driving the entry grid. That copy covers putting the editor on a cell, typing and pressing Enter, reading a row's cells, reporting where the editor sits, and reading the last message. It also holds a helper that picks a code from a search list and the list of priced columns. Other entry windows need the same driving, so this copy keeps being duplicated and drifts. The tests should instead use one shared driver. Every existing check in this file must behave exactly as before.

Right now the anonymous-namespace `Entry` struct in this test file owns a `Fixture f` and a `std::unique_ptr<charging::frmCharge> w`. It also defines the grid-driving helpers inline: `grid()`, `at(row, col)` (which sets row/col 0 first and then the target column, like a click), `enter(text)` (sets `txtEntry` and sends Return), `cells(row, cols)` joined by '|', `where()` as "row,col", and `lastMessage()` from `f.ui`. Beside it sit a free `pickFromList(code)` lambda factory that casts the dialog to `Dernival::frmCodeSearchList` and a `kPriced` column list. Those pulled in the Dernival, Farvique and Galmoret headers.

All of this is generic grid driving, not charging-specific. Any other window with an `mshflexEntry` grid and a `txtEntry` editor would need the same helpers. So I want a shared class template parameterised on the window type, `EntryDriver<Window>`, that holds `f` and `w` and provides `grid`, `at`, `enter`, `cells`, `where` and `lastMessage`. It also needs to carry the list-picking helper and the priced-column constant. I'm naming the constant `kPricedColumns` so it doesn't collide with anything local and reads clearly from outside. A template is better than a base class with a virtual window accessor because the tests reach straight into `e.w->txtRoom`, `e.w->txtGross` and so on. Those calls need the concrete type.

`Entry` then shrinks to its constructor. It still takes the ID number, room and `showAmount`. It still opens the charge window through `charging_testing::openCharge`, sets the room text, and clears `f.ui`. Two setup steps move into the driver's support code. The `IsShowAmount = 0` update becomes `hideAmounts(f)`, which must run the same statement against `PATIENT_DATA..TBHOSPITALINFO`. The component loading becomes an unqualified `loadEntryComponents(f)`. I need to check that these resolve unambiguously. `charging_testing::loadEntryComponents` may still exist, and there may be a using-declaration in this file, so an ambiguity is possible. Since they're members or free functions in the driver header, lookup inside the derived class constructor should find them. If the driver is a template base, though, unqualified names from a dependent base aren't found without `this->`. `Entry` derives from a concrete specialization, `EntryDriver<charging::frmCharge>`, which is not dependent, so plain lookup works.

The member `f` is declared in the base, so it is constructed before `Entry`'s constructor body runs. Using it there is fine, which matches the old ordering where `f` was a member initialized before the body.

Call sites change only where they used the old constant: every `e.cells(..., kPriced)` becomes `kPricedColumns`. Tests calling `pickFromList` keep the same name, which now comes from the shared header. The list-picking helper's semantics have to be preserved exactly: an empty code rejects, and a failed `pickCode` also rejects. The three component headers leave this file if nothing else here needs them. The driver header probably has to include the code search header itself for the cast. I'll keep `<QDialog>` since dialog handlers in the tests still take `QDialog &`.

The tests themselves are the verification. The existing checks on messages, priced row contents, cursor position ("1,4", "2,1") and gross totals like "6,400.00" must pass unchanged after the refactor. That confirms `at`, `enter`, `cells` and `where` behave identically. The hidden-amount path should still be exercised by whichever tests pass `showAmount = false`.